When a byte copy runs out of memory, the copy routine writes into a null block, and the library crashes inside whichever export called it. Every other allocation failure is caught at the export boundary and reported to the host as an error code. Byte copies should fail the same way, so an out-of-memory copy gives the host a clean error instead of bringing the process down. Copying from a null source or with zero size should still quietly yield nothing.

Today `copyBytes` returns nullptr for a null source or a zero size. Otherwise it calls `std::malloc` and passes the result straight to `std::memcpy` without checking it. If malloc fails, that memcpy writes through a null pointer. Exports such as `VarnixCad3_BuildFlatSegs` run their bodies inside `guardedCode`, which probably turns an escaping exception into an error code. So throwing `std::bad_alloc` when the block is null sends this failure to the same place as the library's other allocation failures, and it needs `<new>`. I don't want to return nullptr on failure instead: nullptr already means "nothing to copy", so callers could not tell the two cases apart, and every call site would need its own check. The null-source and zero-size early return stays as it is, so those inputs still never allocate.

While I'm in this file I'm also tidying two dependencies. `deleteAnyChain` and `deleteAnyItem` call `detail::deleteChainOf`. I'd rather keep that dispatch here in the anonymous namespace, as overloads that forward to `deleteSegChain`, `deleteVectChain`, `deleteGroupChain`, `deleteImageChain` and `deleteGraph`. Whatever still declares the `detail` version needs a look, so it can be dropped or kept consistent. `copyRing` casts away const only to iterate with `ring`. That requires `ring` to accept a const pointer, which I still need to confirm or provide. The edge-crossing check elsewhere uses the same pattern and can lose its cast too.

A test should pin down three things. `copyBytes` still returns nullptr for a null source and for zero size. `deleteAnyChain` and `deleteAnyItem` still release each record kind, and a graph is never unlinked from a ring. `copyRing` still copies every ring member in order.